Random draws are handled in two unrelated ways today. The picker builds its own seeded Mersenne Twister and leans on the standard library's distributions and shuffle. The Windows save code keeps a separate clock-seeded generator and its own name hash for temporary and backup file names. I want one shared source of random bits behind both. Sampling, picking and shuffling must stay exactly uniform.

Right now `SeededGenerator` mixes high-resolution clock ticks with eight words from `std::random_device` through a `seed_seq`, and falls back to the clock alone if there is no device. `ReservoirSample` draws its (0, 1) number with `uniform_real_distribution` starting at `nextafter(0, 1)`. It draws replacement slots with `uniform_int_distribution` and orders the sample with `std::shuffle`. `UniformPick` keeps a candidate when a draw in 1..k equals 1. How those standard distributions map bits to values probably differs between libraries. Meanwhile the Windows save code carries its own splitmix64 and an FNV-1a hash. I want the picker to take a shared generator type by reference and ask it for an index below n, a value below n, and a number in the open unit interval. `UniformPick` then keeps a candidate when the draw below k is 0.

Without `std::shuffle` I write Fisher–Yates myself. The index for the place left−1 must be drawn below `left`, so an item may stay where it is. Drawing only below left−1 would give just the orders that move every item. The test should offer three items many times and check that all six orders appear about equally often. The `SeededGenerator` test goes. `PickFromFolder`, `DrawFromList` and the Windows name helpers move to the shared seeding, hex digits and name hash.